The latency tool's default sample length of about 2 ms is longer than it needs to be. With shorter samples, more of them fit in the default 100 ms window. Since the best sample is the one reported, that gives more chances at an undisturbed sample on a shared machine. Set the default to 1 ms and document it.

Today `main` starts `sample_ms` at 2. The header comment describes taking the best of at least -s samples (default 15), each of about -d ms (default 2), over at least -t ms (default 100). On a shared machine other tenants only ever slow a sample down, so a long sample is more likely to absorb a preemption or cache pollution from a neighbour. Halving the sample length should roughly double how many samples fit in the window, and the minimum still has to come from one clean sample. The 15-sample floor and the 100 ms window stay as they are.

The fix is just the default value, plus the comment that states it; both have to change together so the documentation stays true. I leave the window and sample count alone because the window is what bounds total run time from below. The risk at 1 ms is timer overhead relative to sample length. The monotonic clock resolution should still be far finer than that, but it is probably worth confirming that `latency_ns` sizes its lap counts against `sample_ns` sensibly for the smallest working sets. An explicit -d still overrides the default.